Saving a configuration goes wrong in two ways. A path with characters outside the narrow code page cannot be written, even though it is the file the user opened. And when an earlier save is cut short, its temporary file stays beside the configuration with nothing to ever remove it. Saves should work on any path the user can name. A successful save should clear out what earlier failed saves left behind. A failed save must still leave the previous file whole, and running out of memory should fail the save rather than the process.

Today `SavePlainText` takes the narrow `const char*` path. It asks `CreateFileBeside` for a temporary `FILE*` next to the target, sets a 64 KiB buffer, and streams the tree through `FileSink` with `fputs`. It then flushes to disk, closes, and calls `ReplaceFileWith` to move the temporary over the target. On any failure it removes the temporary. `SaveToFile` also checks `IsReadOnlyFile` on that same narrow path.

The narrow path is the root of the first problem. It goes straight to file APIs, so a name that does not survive the narrow code page cannot be opened. Each save also makes its own temporary file. If the process dies between creating it and renaming it, the cleanup never runs. Nothing later knows to look for that file.

I want plain saves to go through the same replacement helper that the backup in `OpenPath` now uses, and to give it a native path. The code suggests an easier route: keep `CreateFileBeside` and just convert the path. I don't want that, because it keeps a second way of replacing files. Cleaning up leftovers only works if the cleanup knows how the temporaries are named, so there should be one routine that creates them. That routine wants the content as one string. So I collect the text in a `StringSink` and make a single `ReplaceFileContent` call. Building the string can throw `bad_alloc`, and `Put` turns that into `false`, so `WriteNode` fails and the save returns `E_FAIL`. Holding the whole text in memory is a real cost. For configuration text I think it is acceptable, and the tree already lives in memory anyway.

On edge cases, the null and empty path checks stay as they are. I convert the path once in `SaveToFile` and use it for the read-only check, the plain save and the cleanup. `DebugTrace` still prints the narrow path, which is fine for a log. `RemoveLeftoverSaves` runs only after `S_OK`, so a failed save leaves everything alone. It runs for archive saves too. `SaveArchive` still takes the narrow path, and its comment will claim it replaces content the way a plain save does. Whether the zball commit really uses the same helper and the same leftover naming still needs a look. If it doesn't, the cleanup may never find the archive's temporaries.

The includes change as well: `<cstdio>` goes, `<new>` comes in for `bad_alloc`, and `file_replacement.h` gives way to the new replace, native-path and leftover-cleanup headers. Tests should cover several things. A save to a path with non-ASCII characters should write and reload. A forced failure of the replacement should leave the old file byte for byte. Leftover temporaries placed beside the target should be gone after a good save and still there after a failed one. A read-only file should stay untouched and return `E_FAIL`. A sink that runs out of memory should give `E_FAIL`, not an exception.